When a modem authenticates again on a connection that is already bound to another object, the connection form reports the first object as disconnected, but it leaves that object's profile editor held. The editor for an object that is no longer reachable on this connection should be released in that case, just as the object's disconnection is already reported. I would also like the session code tidied: sending supervisory frames and RR frames repeats the same logic, and a small number-to-text helper is copied across files when Qt already provides one. The log messages should not change.

In Bind, when the connection's ObjectNumber is non-negative and differs from the object the modem has just authenticated as, the code calls MainForm->OnObjectDisconnected for the old number and then overwrites c->ObjectNumber. That is the only moment the old number is still known here. The profile editor state tied to the old object is never cleaned up on this path. Any editor opened for it stays attached to an object that this connection no longer serves. The fix is to call ReleaseProfileEditor(c->ObjectNumber) in the same branch, before the reassignment. I will brace the condition so both calls are guarded together. The existing guard already handles the edge cases. An unbound connection (ObjectNumber of -1) releases nothing. A modem that re-authenticates as the same object keeps its editor. I should still check that the other disconnect paths release the editor in the same way, so the behaviour matches. That is probably how ReleaseProfileEditor is already used, but it needs a look.

SendSupervisory and SendRR are identical apart from the library call (TMGSM_GetIpSMsg versus TMGSM_CreateRRMsg) and the name in the log line. Both fill a local LNK_OUT_SIZE buffer, log the result in hex, and send only when LEV_SFRAMES is set. I could fold them into one function with a bool or an enum. Passing the source function directly is simpler, and it keeps both private entry points as thin wrappers, so callers do not change. That needs a function-pointer alias in the header matching std::uint32_t(IpLink*, std::uint8_t*, std::uint16_t*). Both TMGSM functions have to fit that signature exactly, and the compiler will tell me if they do not. The log text must stay "SM: GetIpSMsg OK - …" and "SM: CreateRRMsg OK - …". Building it with arg on QLatin1String(name) and Hex(r, 8) gives the same string as the old concatenation.

The anonymous-namespace Number helper only wraps QString::number. It is defined in this file and again in another session file. I will drop both copies and call QString::number at each use. Every call site passes an int or an int expression, so the overload chosen stays the same and the messages come out identical.

Alongside this, the chunk tests repeat the set-inputs, hold, queue, hold sequence. A small fixture helper that returns the report and block pair removes that duplication without changing what the tests send. A new session test can also cover a silent peer being polled and then dropped after the acknowledgement timeout.

For the Bind fix itself, a test should have one connection authenticate as object A, open or claim A's profile editor, and then authenticate the same connection as object B. It should assert that A is reported disconnected and that A's editor is released, and that re-authenticating as the same object leaves its editor alone. The log-text checks already used by the session tests should keep passing for the merged S-frame sender.